Writing a report through a temporary file has two faults. If the run is interrupted while it looks for a free temporary name, the cleanup can delete an unrelated file that already had the drawn name. And when the new file cannot take over the earlier report's owner, mode and attributes, the run always falls back to rewriting the earlier report in place. That happens even when the real cause is a full disk, which risks the old report. Only a genuine refusal should fall back; other failures should fail the run and leave the earlier report untouched.

Today `create_temporary` writes each candidate name straight into `report->temporary` before `create_file` runs. The interruption path probably removes whatever that field names. So if a candidate is taken and the run stops at that moment, another file of that name gets removed. The fix is to draw each candidate into a local buffer and copy it into `report->temporary` with `memcpy` only once the file is actually made. The window then shifts the other way: a file made but not yet recorded can be left behind. A stray temporary is much better than deleting someone else's file. This also means the old clearing of `report->temporary` on failure is no longer needed, because the field is never filled until success.

In `begin_report_file`, the fallback after the permission copy fails is currently unconditional. I want it only when `last_failure_was_refusal()` holds. That errno has to be read before `close_file` and `remove_temporary_report`, which can overwrite it. I keep it in `refused` and test it ahead of `lock_in_place`. The refusal check also needs to count ENOTSUP and EOPNOTSUPP, since a file system that lacks extended attributes is refusing rather than running out of room. The header comments for `copy_file_permissions` and `last_failure_was_refusal` should say so.

In `place_report_file` I also set `report->placed` on success. That flag probably lets later cleanup or callers tell that the report now stands in its place, but its readers still need a look.

Tests should cover three things. A simulated full-disk failure during the permission copy must fail the run and leave the earlier report's bytes unchanged. A refusal must still write in place. A taken temporary name must not be removed when the run is abandoned mid-search.